When the watch stops and interrupts a session sitting in IDLE from another thread, the process can die from SIGPIPE instead of the session simply failing. Once a failure has closed the session, later calls on it should fail with a connection error, not touch the dead connection.

Interrupting IDLE shuts the connection, and the DONE written afterwards hits a closed socket. That should become a failed IDLE with an ImapFault::Connection error and a closed session, not a fatal signal. The header comment says a failure closes the session, so m_imap is probably cleared then. Yet listFolders, status, examine and the fetch paths call libetpan on m_imap without checking it. I want a single closed() guard at the top of each entry point. It returns true when m_imap is null and records "Not connected" as a connection fault, unless an earlier error is already set, so the real cause is kept. How SIGPIPE is suppressed on the write still needs a look in the connection code.

While adding the guard to the fetches, I am also removing duplication. fetchNew repeats uidFetch's whole fetch-and-parse loop, and uidFetch carries a `from` interval mode with an odd rule for choosing flags-only. I am splitting out runFetch, which takes a set, a fetch type and a "doing" string for error messages. uidFetch then only takes explicit UIDs plus a whole-or-flags choice. Any callers that pass `from` need updating.

A test should fork a child with SIGPIPE at its default action, interrupt an IDLE, and assert the child is not killed by a signal. It should also check that IDLE ends as Failed with a Connection fault, and that isOpen, status, examine and another idle all then fail.